The project's function names are moving from leading capitals to lower camel case, and the shared test helpers and drawing reader already use the new spelling (for example, `readDrawing`, `formatDrawingError`, `placeImage`). This tool, which decodes raster output and checks each block against the drawing's images, still calls them by their old names and uses the old style for its own helpers, so it no longer matches its neighbours. It should follow the new convention throughout, including its header comment. Nothing it checks, prints or returns should change.

Today this checker uses capitalised function names everywhere. Its own helpers are `Colour`, `Expected`, `Distance`, `Acceptable` and `SameAsImage`. It also reaches into the host and test-support code through `zvtest::InsideClip`, `zvtest::ImagesOf`, `zvhost::PlaceImage`, `zvhost::ReadDrawing` and `zvhost::FormatDrawingError`. The header comment sends the reader to "see Expected" and "see Acceptable". The declarations it depends on are being renamed to lower camel case in their own files, so every one of those outside calls has to follow, or the tool stops building.

For the outside names the mapping is simple: lower the first letter. That gives `insideClip`, `imagesOf`, `placeImage`, `readDrawing` and `formatDrawingError`. I'll still look at the test-support header to confirm `insideClip` and `imagesOf` are the exact spellings, since the `using zvtest::insideClip` declaration has to name the right thing. `placeImage` keeps its optional storage argument, and I call it with just the image as before.

I'll rename the local helpers to match: `colour`, `expected`, `acceptable`, `sameAsImage`. One name I won't simply lower. A free function called `distance` that takes two `rtldec::Rgb` values invites confusion with `std::distance`, and if `Rgb` is a standard container, an unqualified call could probably pull the standard template in through argument lookup. That template would at best be a confusing overload candidate. So I'll call it `colourDistance`, which also says what it measures. The other file's helpers make the same kind of choice, `near` and `show`, without trouble, because their argument types raise no such question.

Lowering `Colour` to `colour` needs one check. The drawn-image record has a member that is also called `colour`, and `expected` passes `e.colour` to the function. A member access can't be mistaken for the free function, and no local or parameter in these helpers is named `colour`, so nothing gets shadowed. `expected` is a plain function name that no local in `sameAsImage` uses; the local there is `want`. The comments that cite `Expected` and `Acceptable` by name have to change with them, or they would point at names that no longer exist.

Behaviour must stay exactly the same, and I'm not touching any logic. The clip test with pixel centres stays as it is. So do the palette and bitonal colour rules, the nearest-colour test against assigned palette entries, the pen-pair cube lookup for direct blocks, the search for a scale step from 1 to 16, the limit of three reported pixels, and every FAILED message text. The argument shuffling for `--expect` and `--expect-nearest` is left alone too. Anything else in the project that still calls the old host names will need the same treatment, and a whole-project build will find those.

For verification, the main check is that everything compiles and links against the renamed declarations. After that, I'll run the tool's existing cases, both `--expect` and `--expect-nearest` against a real drawing, and confirm that the exit status and every output line are the same as before the rename. A failing case is worth running as well, so the FAILED lines with pixel coordinates and colours can be compared byte for byte, since those are what a user actually reads.